A read into the GPS tab gets slower as its log fills. The log trims old text to stay under its size limit, but that work seems to scale with everything the log already holds, so a long session feels sluggish. A read should cost about the same whether the log is empty or full. We also want a benchmark that shows this and keeps it from regressing.

Today GpsTab gathers the lines logged during a read in m_pendingLog and m_pendingLogSize, and flushLog shows them after the read. The old test bounded the log by measuring the QTextEdit's toHtml() against kLogLimit. That check suggests the trimming also measures the document's whole HTML, which would make each read cost in proportion to the log's size. I still need to check flushLog to confirm this. Rather than tuning that code in the tab, I am moving the GPS log onto the same bounded line store the network pages use. NetLog now derives from LineLog, and a ReceiveView shows it. Lines leave whole, the newest line is always kept, and the HTML size is tracked as a running character count, not measured from the document. GpsTab exposes logView() so tests and benchmarks can read the kept lines.

The benchmark feeds one GPGGA sentence per iteration into two logs. One is emptied through on_gps_cleanButton_clicked before each read, with the timing paused. The other is filled up front with 2000 reads. It reports the kept line count, and the two timings should come out close. The tab test should check that charCount stays within 30720 and not far below it. It should also check that the document's blockCount equals lineCount, both after ordinary lines and after a flood of upload lines.